The list view exposes its internal state as public data members: the current path, the remembered column widths for folder and archive modes, the shown-column masks, the archive-mode flag, the width-recording switch, the command-permission booleans and the sort column and direction. Tests and the frame write these fields freely, so nothing stops an out-of-range column index, and the list cannot react when its state is changed from outside. The list's state should be read and set only through a narrow interface that keeps it consistent. Tests should use that interface, and their behaviour should stay the same.

Today the list view class declares currentPath, folderWidths, archiveWidths, folderShown, archiveShown, archiveMode, recordWidths, five separate can-booleans, sortColumn and sortDirection as public members with in-class defaults. The archive-list tests reach straight into them. They read archiveMode after ShowPath. They poke folderWidths[0] and archiveWidths[0] before switching modes. They compare sortColumn and sortDirection after header clicks, and they read currentPath on a reopened frame. Other test files do the same, including flipping recordWidths and reading the widths arrays as raw int pointers.

The problem is that anyone can write any of this. Nothing checks a column index against kFolderColumns or kArchiveColumns. The sort state can be set apart from what the list shows. The permission booleans can be forced into combinations the selection would never produce. I want all of these members private, with the list owning them and everyone else going through accessors.

My plan is to move the members into the private section unchanged, keeping the same defaults. The one exception is that the five can-booleans become a single listview::CommandFlags value. The read side gets const getters: CurrentPath, ArchiveMode, SortColumn, SortDirection, Flags, and ShownColumns(bool archive). The write side gets only what callers actually need. SetWidth(archive, column, width) passes over a column past the mode's count instead of writing out of bounds. SetShownColumns(archive, mask), SetRecordWidths(on) and SetFlags cover the rest. Tests still need a window in a state no selection gives, so SetFlags documents that the caller's flags hold only until the selection next changes them. I considered exposing a mutable reference to the width arrays, which would keep the test edits smallest. I rejected it because it would bring back the unchecked writes. Widths(archive) returns a std::vector<int> copy instead, so callers index a value they own and cannot alter the list through it.

There are edge cases. SetWidth with an index at or beyond the mode's column count must do nothing. The archive array has more columns than the folder one, so the bool must pick the right bound. Widths returns a copy, so a test that read a live pointer and expected later changes to show through must re-read after the change. SortColumn stays -1 for "as read" and SortDirection defaults to 1.

Other places also need updating. In the archive-list tests, every archiveMode read becomes ArchiveMode(). The direct width pokes become SetWidth(false, 0, 210) and SetWidth(true, 0, 123). The sort reads become SortColumn() and SortDirection(), and the frame test uses CurrentPath(). The list-view tests and frame-settings tests change the same way, with raw int pointers replaced by vectors. Code elsewhere in the project that touched these members, most likely the frame's settings load and save and its command enabling that read the can-flags, needs a look and a move to the new calls. That probably includes the list's own implementation, which now fills flags instead of separate booleans.

The tests should pin down that behaviour did not move. Entering an archive clears the sort to -1 and shows the archive widths set earlier. Going back to a folder restores three columns, the "Last modified" heading and the folder width, with direction 1. Widths are recorded only while recording is on. ApplyColumnWidths applies a width set through SetWidth. An archive path stored in settings reopens in archive mode with the same CurrentPath. A SetWidth past the last column leaves the stored widths untouched.